The raw test client in the tools code can only speak plain TCP to a server. Other parts of the client stack are gaining TLS support, and a server that requires encrypted connections can't be exercised with this tool at all. The raw client should be able to connect over TLS, with the same trust options the rest of the client uses: verify or not, and which CA file. When it does, sending and receiving should behave exactly as over plain TCP, time-outs included. Plain connections should be unchanged for existing callers.

Today RawClient resolves the host, connects a socket, sets TCP_NODELAY, and then works directly on fd_. SendRaw loops over ::send with MSG_NOSIGNAL. Receive polls fd_ with timeout_ms_ before reading into frames_. Nothing sits between the raw bytes and the socket, so there is no place for a TLS layer. The client library now has a session type that wraps an already connected fd, and I want to reuse it rather than write separate OpenSSL code here. It takes the fd, the port, the options and a handshake time-out, and its Read and Write accept their own time-outs.

I plan to give both constructors an optional const TTlsClientOptions pointer, forwarding it from the port-only overload. Null means plain TCP, so existing callers stay as they are. After the socket is connected, a non-null pointer starts the session with timeout_ms. If the handshake throws, the constructor body has already opened fd_ and the destructor won't run, so I close fd_ myself, set it to -1, and rethrow. In the destructor, the session has to be reset before fd_ is closed so that it never touches a closed descriptor. SendRaw picks tls_->Write or ::send. The result goes into a long so both return types fit, and the byte count passed to Write is cast to int. Receive takes a separate TLS path that calls Read with timeout_ms_ instead of polling fd_. A poll on the fd would miss plaintext the TLS layer has already buffered. In that path a negative result throws "Time Out", zero means the peer closed, and a positive count is committed to frames_.

For tests, I want a TLS round trip through Connect, a handshake failure, for example with verify on and an untrusted CA, that throws without leaking the fd, and a read against a silent TLS peer that times out after timeout_ms_. Plain TCP behaviour should also be checked so it stays the same.